Taking an answer apart (header, address, payload, value) and checking whether it fits the pending request are done only inside VexUnit's private methods. Other code that handles register answers cannot reuse that logic. It should be available to that code without copying it, and VexUnit should behave exactly as before.

Right now VexUnit::decodeLastAnswer resets lastHeader, lastAddress and lastValue itself. It reads the header when the answer has at least 4 bytes and the address when it has at least 8. It copies every byte after RegisterFrame::headSize into lastPayload, resizing it, and then runs decodeBigEndian on that payload. VexUnit::answerFits compares answerAddress against the requested address and checks that the size equals expectedAnswerSize unless that size is 0. Both depend on member state. I move the logic into the RegisterFrame namespace next to buildRead/buildWrite, taking the datagram and output references, and I pass expectedSize explicitly. Any other code that handles register answers can then share it. The VexUnit methods become one-line wrappers, so their callers do not change.

The behaviour must stay identical. Header is 0 below 4 bytes. The address is read only when the answer reaches headSize, which I take to be 8 because the old code and the answerAddress comment both use 8. That needs a check. The payload can be empty, and it is resized rather than reallocated. A test should feed datagrams of 0, 3, 4, 7, 8 and longer lengths and check every output. It should also check that answerFits treats an expectedSize of 0 as any size and rejects a mismatched address.